The value-kind argument to `paraSql` and `EDITAR_CampoValor` is a bare int. Callers have to remember that 0 means text, 2 means currency, 4 means date-and-time, and so on. Nothing stops an out-of-range number such as 9, which silently produces an empty SQL fragment. The kinds should be named at every call site, and invalid kinds should be caught when the code is compiled rather than at runtime.

Today `paraSql` switches on an int `vTipo`. The values map as follows: 0 is text, via `Con_Texto`. 1 and 6 pass the trimmed text through. 2 is currency, with special handling for doubles and operator expressions. 3 and 4 are date and date-time. 5 is boolean. A `default` returns an empty QString. `tipoDoCampo` in the copy path returns these same magic numbers, and tests pass literals like 2 or 5. Reading any call means decoding the numbers, and a typo compiles fine. I'll introduce a scoped enum `TipoValor` with Texto, Numero, Moeda, Data, DataHora, Booleano and ComoVeio, matching the old codes, and change the parameter type in `paraSql` and `EDITAR_CampoValor` and the return type of `tipoDoCampo`.

I'm using a scoped enum rather than named int constants because it blocks implicit int conversion, so stray literals stop compiling. I'll drop the `default` label so the compiler can warn when an enumerator is unhandled. A fallback `return QString()` goes after the switch for the case of a cast-in bad value. The "tipo desconhecido" test row using 9 no longer fits and should go. All callers need updating, including `EDITAR_CopiarRegistros`, which passes `0, 1` for not-null fields. The table tests should still pin down the same SQL output for each enumerator.